Generating .htf files for many GBK families is slower and more wasteful than it needs to be. For every family and every subfont, each code is looked up again in the subfont definitions and its row rebuilt. Yet the rows of a subfont are the same in every family. Files of different families differ only in their header, trailer and dated comment lines. The goal is to work out each subfont's rows once per run and reuse them for every family. The written files must stay byte-for-byte what they are now.

Today WriteHtfFile builds a whole file in memory. It forms the header, then builds a RowCompleter with a date taken from dateOfFile. It then walks every code from 0 up to but not including kCodesPerSubfont, calling the CodeSource with whether the row is written. Each written row is appended and completed at once with its template line, and the header is appended again as the trailer. The generator wraps definitions.Reference in that CodeSource inside GenerateSubfont, with a fresh InputShortage each time. So a run over N families repeats every lookup N times, even though nothing in the row text depends on the family.

I want to split row forming from file writing. FormRows produces only the row text, each row ended by a line end, and takes just the subfont, discardBlanks and the code source. WrittenRange has to drop its HtfFileSpec parameter for that. It still calls the source for every code with the same written flag, so any shortage recording behaves as before. WriteFormedHtfFile then takes those rows, walks them line by line, and completes each with the dated template line. WriteHtfFile becomes a thin composition of the two, so existing callers keep working.

Since formed rows are kept for the whole run, I reserve exactly what the file writes. That is 18 bytes per row, the 17 characters RowText describes plus the line end, times last minus first plus one. I do not carry over the old kCodesPerSubfont * 64 guess. In the generator, a per-run cache indexed by subfont forms the rows lazily at the first family that needs them. It keeps the InputShortage alongside the rows. How GenerateSubfont then reports that stored shortage for each family still needs a look, so problems are neither lost nor shown differently. The date is now read before the rows are formed, not after the header. HtfHeaderLine never uses the clock, so only the header comment needs updating.

The splitting relies on every row ending in a line end. With discardBlanks off, the range is 0 to 255 and every code is written. With it on, only RangeOfSubfont's codes are written. An empty row string simply yields header plus trailer. Tests should pin down that WriteHtfFile output is unchanged in both discardBlanks modes, and that WriteFormedHtfFile over FormRows matches it. They should also check that the clock is read once, and that a run over several families consults the definitions for each subfont only once while still producing identical files.